Several test files each carry their own copy of the same loop that counts the plain files, leaving out folders, in the current folder. They check that a write leaves nothing behind. The counting should exist once and be shared by these tests, so the copies cannot drift apart.

This fault test defines a local FilesInFolder that runs FindFirstFileA("*") and FindNextFileA and counts each entry without FILE_ATTRIBUTE_DIRECTORY. A file-safety test defines the same function. The IniProfileStore attribute test writes the loop inline. I put one FilesInCurrentFolder next to WriteBytes and ReadBytes in the shared test helpers, declare it in that header with a comment saying what it counts, and drop the local copies. The name says "current folder" because the search pattern is relative. The body stays exactly as it is, so the expected counts of 0, 1 and 2 keep their meaning.

The helpers header should already be included wherever ReadBytes is used, which covers these tests, but that is worth a check. The assertions stay the same, so the existing tests pin the behaviour down. Separately, Widen and FromUtf8 conversions are moving into a shared wide_text header.